Forms today live as raw pointers that anyone can flip state on. Any caller can mark a form loaded, adjust its busy count or set its doomed flag, and whoever loads a form allocates it and hands it over by hand. Anything that reaches a form later, after a yield or from a queued event, may find it destroyed, or may find a new form at the same address. I want the runtime alone to own every form and to control its lifetime. Stale references must reliably read as gone, so that event handling never touches a dead form.

Right now `load<T>()` news up a form and sets its public `type` field. It then calls `registerForm` and `runLoad` one after the other. The busy count, the doomed flag, `deleteScheduled` and `markLoaded` are all public. So the lifetime protocol is spread across whoever touches them, and ownership is only implied. Elsewhere, a set of live control pointers guards against events for destroyed controls. That set is fooled when a new control reuses the address.

I'll make the runtime the sole owner. A registry class will hold each loaded form by `unique_ptr` together with its type. Unloading moves the form into a pending list, and the list is swept once its busy count reaches zero, with a queued sweep posted back to the event loop. `load<T>()` becomes one `loadForm(type, unique_ptr)` call that registers the form and runs Form_Load. The busy and doomed state turns private as `busy_`/`doomed_`. Only the registry, the handler guard and `dispatch` are made friends, because they are the only legitimate writers. I'm dropping the `type` field and `deleteScheduled`: the registry entry carries the type, and a single posted-sweep flag replaces per-form scheduling. Deferred references will hold a `Weak<Form>` keyed on a per-control anchor QObject. Unlike the pointer set, that check survives address reuse.

There are edge cases. At exit, `forgetAll` must destroy child forms before the MDI main window, and it must keep busy forms alive until their handler returns. The registry itself is leaked on purpose, so that no form is destroyed after the application's widgets. Tests should cover three things. A form unloaded inside its own handler survives until that handler returns. A `Weak<Form>` reads null afterwards, even when a fresh form of the same type is loaded. Loading twice returns the existing instance. Callers of the old `registerForm`/`runLoad`/`markLoaded` still need a look.